When the controller's event numbering starts over and has already reached the id stored as the last mailed event, the poller treats every listed event as already sent. New events, including a failed disk, are never mailed. The fix should recognise that restart and mail every listed event. It should also record enough progress that the next poll sees nothing new and sends nothing. Progress files written by older releases must still load. This matters because silently dropping a disk failure report defeats the purpose of the notifier.

Today the progress is a pair, MdEventId and EventId. A poll hands the listed events and the stored EventId to core::SelectPending, and whatever it returns is mailed. The id alone cannot tell "this is the same event 3 I mailed" from "this is a new event 3 after the controller renumbered". So once a restarted numbering has climbed to or past the stored id, the poll is blind to the restart and skips events it should send.

The event listing already carries an Epoch for each event. So I keep the time of the last mailed event next to its id, as a third field of LatestEventId. When the stored id is listed, the selection compares that event's time with the stored one. A different time means the ids restarted, and every listed event is pending. I prefer this to guessing from id gaps or counts, because the time pins down the identity of one event directly. In Poll, SelectPending gets latestEventId.Epoch, and the new progress takes both Id and Epoch of the last event mailed. MdEventId is carried over as before.

Edge cases are the important part. A progress file from an older release has no time, so the field has to be optional and the old id-only behaviour applies. The serialised form gains an "Epoch" key, and the companion tests cover decoding with the key missing, null or of the wrong type. Writing {0, 0} must still produce the short form, so an unknown time is not written at all. On the selection side I want informational log lines that say why a restart was assumed: the stored id came back with another time, the stored id is gone while newer ones are listed, or the newest id is below the stored one. The case where the same event is still the newest must select nothing.

In this polling test file, every expected progress value now carries a time. The Events helper probably gives each event 1700000000 plus its id, so the progress after mailing ids up to 3 is {-1, 3, 1700000003}. That holds for the first poll, for the carried-over MdEventId case, for mail failure then recovery, for cancellation mid-poll, for the real-clock run and for the throwing-step cases. The PollingSelection test takes core::SelectPending as a plain function value and calls it with two arguments. With the added parameter, which probably has a default, that no longer compiles, so I wrap it in a lambda that passes listed and lastId through.

The new loop test should start from a stored progress of {-1, 3, 1700000003}. It lists events 1 to 5 with their times shifted by 100000000, so id 3 is listed again under a different time. One period must mail all five in a single report, failed disk among them, and store {-1, 5, 1800000005}. Three more periods must make no further attempt, which proves the stored time now matches and the loop does not mail the same batch forever.

Elsewhere, LatestEventId's equality and its load and write code have to cover the new field. The mail-failure path still leaves progress untouched, so the time only moves together with the id after a successful send.